Sending the current photo to another application (Aperture or iPhoto) freezes the editor window while the JPEG copy is encoded into the temporary folder. The window should instead wait the way it does for a save. It should show a busy cursor and, after a moment, the wait dialog naming the file over the editor's content. It should take no input meanwhile and never hang.

Today ExportController::preparedImagePathToExport builds an ImageDestination and encodes the JPEG right on the calling thread. When that thread is the GUI main thread, the event loop stalls for the whole encode. Saves already avoid this through BackgroundSave, which runs the write on a worker while a local loop turns under a busy cursor and a delayed WaitDialog. I'd rather reuse that than build a second waiting mechanism. So I factor BackgroundSave::write down to a generic run(path, work) and wrap the export's write in a lambda. I take that path only when a QApplication exists and I'm on its thread. Otherwise, as in headless tools or calls from a worker, I write directly as before.

The controller needs to know where to show the dialog, so I add setWaitingView and hold the view in a QPointer, since it may go away. The document's photoLibraryExport passes the editor's contentView. A test should queue a task before the call and check that it runs during the export. It should also see BackgroundSave::current(), the wait cursor and the "Saving “PictavoExportedImage.jpg”…" message. Afterwards it checks that the wait is torn down and the file reads back at the right width.